Drawing a set of equipotentials runs as one long loop that pumps the event loop from inside itself so the controls stay live. That nests the user's actions inside the drawing: a click, a zoom, a second "set" request or closing the window all run in the middle of it. I want the set drawn step by step from the ordinary event loop. It should behave as today otherwise: "Limpiar" and the zoom let it continue; a change of view, charge settings or operation mode, or quitting, ends it. Starting a new set should replace a running one. Whether a set is running should be observable.

Today drawEquipotentialSet(bool front) computes the scan range, then loops from range.first to range.end. At each position it asks EquipotentialLevels::visit how many lines to draw and calls QCoreApplication::processEvents() before moving on. To learn what the user did meanwhile, it connects a lambda to Settings::changed that captures the local ended and pointEvaluated flags by reference, and a qScopeGuard disconnects it on exit. This works, but everything the user does runs re-entrantly inside the loop's stack frame. A second set request would start a nested loop inside the first one. An end-of-program request is only noticed after processEvents returns.

The cause is the nested event loop itself, so I'd rather remove it than guard it further. I'll keep the run's state in a member, an optional LineSetRun holding the range, the current position, the levels, whether the view is the front one and whether a point has been evaluated. A zero-interval QTimer then advances one position per turn of the event loop. startEquipotentialSet builds the run and traces the first position at once, as the old loop did. If settings_.ending() is already set it stops immediately; otherwise, if the run is still going, it starts the timer. Assigning lineSet_ afresh means a new set simply takes the place of a running one. The timer's timeout still has to be connected to traceNextPositionOfSet where the window wires its handlers.

Instead of a temporary connection per run, the settings follower passes each change to followEquipotentialSet. A View, Charge, Operation or Ending change stops the run. A Point change marks pointEvaluated, so later lines are only drawn and the read-outs stay the user's. This is cleaner than reconnecting per run, and it keeps one listener. Clearing and zoom are deliberately not in the stop set. The step now comes from settings_.potentialStep() at each position, so a zoom during the run changes the spacing for the next level, as the comment promises.

The helper traceLineOfSet with its bool front and showValue flags goes away. I'll split drawEquipotential(bool, x, y) into drawEquipotentialEllipse(x, y) and drawEquipotentialCircle(radius). I'll add traceProfileCircle(s), which sets ProfileRadius and traces the profile circle with its potential, and decide inline which one each line needs. While here, the field line reads its start from settings_.point() instead of state_.PointX/PointY. The colours come from kFieldColour and kEquipotentialColour instead of state fields. Other files probably need the matching removals and the new colours header.

Edge cases I need to get right. A missing potential must stop the run before anything else touches it. After a line is drawn, the run stops when decision.stop is set or when the advanced position exceeds range.end, which keeps the old inclusive bound s <= range.end. traceNextPositionOfSet dereferences lineSet_ without a check, so the timer must be stopped whenever the run is reset, and stopEquipotentialSet does both together. A follow call that arrives when no set is running must do nothing. The first-position test s == range.first still identifies the first visit, because position starts exactly at range.first.

For tests, I'll expose drawingEquipotentialSet(). A test should check that it turns true after a start and false after a view, charge or operation change. It should stay true across "Limpiar" and a zoom. It should turn false when the scan runs past its end or decision.stop fires. After the user evaluates a point mid-run, the potential read-out should remain that point's. Starting a second set while one runs should leave exactly one run going.